The command-line `program` path still calls the blocking `FrameExchange::run`, which no longer exists now that the exchange runs as a state machine on the event loop. The command-line download has to keep working: send the frame, wait for the outcome, close the port, and report Accepted or the failure as it does today.

Today `program` builds a `FrameExchange` on the port and a `SteadyClock`, then takes the `Outcome` straight from `exchange.run(*bytes)`. That call used to sleep in its own nested event loop. The exchange is now driven by a single-shot timer and the port's `bytesWritten` and `portError` signals. `start()` returns at once, and `finished(Outcome)` always follows from the event loop, even when the write fails straight away. So a command-line caller with no running loop of its own has to supply one. I'll use a local `QEventLoop`, connect `finished` so it stores the outcome and quits the loop, call `start`, then `exec`. Because `finished` never fires from inside `start`, connecting before starting and then entering the loop cannot miss the signal.

I preset the outcome to NotAccepted as a harmless default. The port is still closed after the loop returns, and the switch on the outcome stays as it is. Nothing in this path calls `cancel()`, which would end the exchange without `finished`, so the loop should always end. A test should pin down that Accepted, NotAccepted and PortFailed each reach the switch, including a write that fails at once.